The shell style code sits at global scope, while the rest of the application is moving into the `quorvel` namespace. `ShellStyle` and its helpers should live in that namespace so names don't collide and callers refer to it consistently. The embedded `shell` resources must still load.

Right now `ShellStyle::apply`, the anonymous-namespace Fusion proxy style that drops dialog-button icons, and the static `initShellResources` helper that calls `Q_INIT_RESOURCE(shell)` all sit at global scope. The obvious move is to open `namespace quorvel` just after the includes and close it at the end of the file. That catches one trap: `Q_INIT_RESOURCE` declares the resource's init function in the current namespace. Inside `quorvel` it would point at a symbol that doesn't exist, so linking would probably fail.

So `initShellResources` has to stay outside the namespace. I'll move it above the namespace opening, with a short comment saying why. The anonymous namespace and `ShellStyle::apply` go inside `quorvel`. The header declaring `ShellStyle` needs the matching namespace. Every caller of `ShellStyle::apply` also still needs checking so each one qualifies it or picks it up. A build and a quick run should confirm that the stylesheet applies and that the resources from `shell` still resolve.